A simulated unit that is told to go to the range today just gains stored shots while it stays plugged in on the same line. A real unit taken to the range leaves: its port goes away, and it comes back later as a new device. The aim is for the simulator's automatic and hand-triggered range trips to behave like that. That way the program's handling of a unit that leaves and returns, and has to be identified again, can be exercised. The usage text should describe the new behaviour.

Right now the `range U [N]` command calls `u.GoToRange(count)` and prints the bank count. `--range N` makes the unit store shots as soon as setup mode is left after programming. In both cases the port stays open on the same path. The unit header now declares `TripToTheRange(count)`, which does what a real trip does: the port goes as if unplugged, the shots go into the first empty bank, and the port comes back `rangeAwayMs` later on a new path. It returns -1 when there is no setup with a target, the same as `GoToRange`. So the console command should call it. Because the unit is not back yet when the call returns, the reply should say it is at the range and will be back in a moment, not just report counts. I am keeping `GoToRange` for callers that want the shots stored in place.

The help text needs updating for both. `--range N` now waits for the unit to be programmed, then stopped, then left alone for 5 s; that delay is the default of `rangeLeaveAfterMs`. After that the port goes, the shots are stored, and the port returns 2 s later, the default of `rangeAwayMs`. The `range` command's line should say the port is away during the trip. The unit test already covers the details. A unit waiting for its Start must not leave. If its counts are never read, it goes again with no new shots each time it is stopped and left alone. It also comes back on a new slave path with four shots in bank 0.